The day-placement tests for hour files have become heavy to read. Every hour file is built field by field in a small helper lambda. The per-day visitor is set up in three separate statements. The expected sample word is worked out in tenths of a second. A truncated file is sized by arithmetic on the file's own length. Some values are also declared twice or hidden behind one-letter aliases. I want these tests shorter and plainer to read while checking exactly the same things. The goal is that the next person changing day placement can see at a glance what each case writes and expects.

In EveryFileOfTheDayAtTheTimeItWasMeasured, a `write` lambda fills a `dbbtest::HourFile` one field at a time before calling `WriteLocalHour`. The visitor is default-constructed, then given its `day`, then its `repeated.WallHour`. The zone `TStationZone{-3600, c.daylight}` is spelled out twice in the loop and then declared a third time near the end. The flag `c.repeated` is copied into a one-letter `r`. `Filled` is a free helper sitting next to the visitor. In LaterStartWinsAndShortFiles, `place` builds the file bytes twice: once to learn the full length for `truncateTo`, and once to get the bytes it actually uses.

`HourFile` is an aggregate with default member initializers, so designated initializers fit it. A call like `WriteLocalHour(dir.path(), {.utcStart = ..., .minutes = ...})` says everything one hour file needs in a single line, and the default of 60 minutes covers the restart file. To keep designated initializers free of missing-initializer warnings, I give the two `QByteArray` members of `HourFile` explicit `{}` initializers. The other users of `HourFile` probably need a look as well, and the same style can go there. A constructor on `TFilledDay` taking the `TDayPlacement` sets `repeated.WallHour` from `day.RepeatedWallHour()`, so no case can forget it. I move `Filled` into the struct as a static member, which keeps it next to the buffer it reads. I declare the zone once at the top of each case and reuse it for `LocalToUnix`, `DayPlacement` and `RepeatedHourPass`.

The `measured` lambda is the part that needs care. Today it computes `tenths = 10 * start + 6 * position` and asks for `PositionWord(tenths / 600 * 60, tenths % 600 / 6)`. A word is six tenths of a second, so 100 words make a minute. When `start` falls on a whole minute, this is the same as `PositionWord(start + i / 100 * 60, i % 100)`. Local midnight from `LocalToUnix` with a bias of -3600 is on a whole minute, so the shorter form should check exactly what the tenths form did. The shift applied for the jumped or repeated hour stays as it is.

For the short files in `place`, I build the bytes once from `{.utcStart, .samples}` and `chop` the part of the body that should be missing, `m * 200 - bodyBytes`. The body is the last thing in the file, since `trailing` is empty by default. So this cuts the file to the same length the old `truncateTo` arithmetic produced, without writing the file twice. I rename the parameter `m` and add a short note that the file holds m minutes of samples, each byte equal to m.

An alternative would be to keep the helper lambdas and simply tidy them. But they exist only to work around the field-by-field setup, and designated initializers make them unnecessary. Expanding `r` back to `c.repeated` costs a few characters in the expected CSV table, but it reads directly against the case table. I also reflow the long comment above the test to the wider line length the file allows.

Nothing the tests assert should change. The 25 hours stay full at 6000 except hour 2 at `c.hour2`. No word is misplaced. The CSV lines carry 02A/02B only on the day the clock goes back. The A/B passes match, and the day's Leq equals the Leq over the 24 hours plus the repeated hour. LaterStartWinsAndShortFiles keeps its same place calls and expectations. All of these must still pass unchanged. That is the check that the rewritten `measured` and `place` are equivalent and not just shorter.